Two programs each build their own copy of the record they hand Set_VCP_CallBack: the two callbacks, the device-interface GUID, the name "Kelm Device" and the VID_3219&PID_0013 hardware filter. The copies are identical line for line, each with its own text-copy helper. A change to the keypad's identity has to be made twice and can drift. The record should have one definition both programs share.

Today this file's ConfigurationRecord fills a _TVCPCBDesc by hand. It sets Arrival to TecladoConectado and Removal to TecladoRemovido, and copies the GUID and "Kelm Device" in with a local Copy_Text that truncates to Size - 1. It formats the filter into a buffer one byte larger than Hw_Ids[0] with snprintf using "%.4x", then copies that in. The other program's ConfigurationRecord does the same with its own CopyText. The only things that really differ between them are the two callbacks. So I'll declare one function next to _TVCPCBDesc in the shared header that takes the two callbacks and returns the filled record. Each ConfigurationRecord then becomes a one-line call, and both Copy_Text helpers go.

The arrays are value-initialized with "= {}", so the texts stay zero-padded as long as the shared function copies no more than the array holds. Its definition still has to be written in a shared source file and linked into both programs. A test should pin down that the record carries both callbacks, the exact GUID, the exact "Kelm Device" string, a first filter of "VID_3219&PID_0013", and zeroed remaining Hw_Ids slots. The keypad emulator tests, which now use the qjv_testing namespace, should still see arrival and removal.